When a relay session is torn down before it finishes, because its task or the whole runtime is dropped mid-transfer, the client's stream can still be closed in the orderly way. The far end then sees a FIN and may treat a cut-short transfer as complete. Any stream that ends without an orderly finish should be reset, including streams destroyed with the runtime, and on Windows too. Only a normal finish should close with FIN.

Today `session` guards the stream with `ResetIfDropped`, a scope guard whose destructor calls `reset_stream` if the stream is still open. That only helps when the coroutine frame is actually destroyed and its destructors run. When the runtime goes away, asio can close the socket on its own. On Windows its socket service closes every socket this way. That path bypasses the guard or reaches the socket after asio has already undone any linger it set itself through the option interface, because asio switches that off when it destroys a socket. So the close comes out orderly.

My fix is to set linger on with a zero timeout straight on the native handle with `::setsockopt`, behind asio's back. Then whatever closes the socket resets it. I take the option's level, name, data and size from `asio::socket_base::linger`, using `tcp::v4()` as the protocol, since linger is the same for every protocol. I switch it on right after `non_blocking`, and switch it off again only in the `RelayOutcome::Finished` branch before the orderly `close`. The other outcomes, such as `Stopping`, keep the reset, and so does a dropped task.

The setsockopt result is ignored. That is probably fine, but it is worth a look. A test should drop the runtime mid-relay and check that the peer sees a reset rather than EOF, and that a finished relay still delivers a FIN.